When the ACBOUND$ or ON_CONFIRM$ parameter is written in quotes in the parameter file, ProcessLimits passes the quotes through. The form prompt then shows them literally, and the confirm expression gets them too. Quoted and unquoted values should behave the same.

ProcessLimits reads ACBOUND$ with ParamValue and uses it as-is. The emptiness check trims it, but the value handed to FormAccept is not trimmed. ON_CONFIRM$ is treated the same way before ExprRun gets it. ParamValue returns the value exactly as written in the file, so a value like "Enter limit" keeps its quote characters and its surrounding blanks. The prompt then shows the quotes, and the expression text handed to ExprRun carries them as well. That probably makes the expression parse as a string literal or fail.

I'll wrap both reads in StrTrim and then StrUnquote. Trimming has to come first, or leading blanks would stop StrUnquote from seeing the quotes. I'm fixing this at the call site and not inside ParamValue, because other callers may depend on getting raw values. The existing ok() and trimmed-length checks stay. A value of "" unquotes to empty, which should skip the form. Tests should cover a quoted and an unquoted value giving the same prompt and expression, padding around the quotes, and an empty quoted value being skipped. I still need to confirm how StrUnquote handles a single unmatched quote.